The view test for Velmora's Audio Unit only shows that a click on the on/off button reaches the host as one parameter change. It says nothing about how a host hears a knob being dragged. A host recording automation needs a begin-gesture event, then every intermediate value, then an end-gesture event, all under the parameter ID it knows, which is the VST index. It must not receive a merged value or a stale one. The test should pin down exactly that sequence and those values for a drag on a knob in the real view.

The current test opens the unit, listens for `kOnOff` only, clicks at (20, 88) on the on/off button and polls the run loop in up to 20 short rounds. It counts value-change events for that ID, expects exactly one, and checks that the effect's value moved. That shows a click gets through. It does not show gestures. It does not show that a run of changes arrives one by one, and because the listener is registered for `kOnOff` only, it does not show that the ID the host sees is the VST index rather than some other number.

A drag is what exposes those gaps. A parameter listener can merge value changes that sit in its queue, so a fast drag could collapse into fewer events carrying a later value. The editor now turns the loop itself after each change while it tracks the mouse, so each change is delivered before the next one is posted. I want the test comment to state that mechanism, because it is the reason the expected list can be exact and not a "one or more" check.

The test sets Size to 30 before the view opens. It listens with `kAUParameterListener_AnyParameter` so that a stray event for another ID, or a wrong ID, shows up. It lets the view settle and clears what opening produced, then drags 40 pixels right from (126, 46) to 166 on the Size knob at (110, 30), starting from its middle. The knob moves 5 in the unit's 0..100 range for every 10 pixels. So I expect a begin gesture, four value changes of about 35, 40, 45 and 50, and an end gesture. Every event should name this unit and `velmora::kSize` as its parameter ID. A short sleep before running the loop gives the X server time to write to the editor's connection.

Some edge cases shape the assertions. I compare the whole type sequence as a vector so that a missing or extra gesture fails with a readable diff. I assert the size is 6 before indexing, so a short list fails cleanly instead of reading out of bounds. The intermediate values use a 0.01 tolerance, since pixel-to-value mapping goes through floats. The last value change must equal `unit.parameter(kSize)` exactly, which shows the events carry the unit's value at that moment and not an earlier one. The fixture probably needs a drag helper next to, or in place of, `click`; that still needs a look.

The Cocoa UI naming test currently checks a refused property and the 16-byte size through `propertyInfo`. I move it to `getProperty` alone. The refusal check becomes a get that returns `kAudioUnitErr_InvalidProperty`, and the info struct is declared once up front and reused for the successful get. The explicit size check goes. The rest of that test, which checks the factory names this bundle copy, stays as it is. The file's opening comment also changes to describe the knob turned in the view as the host hears it, not a click.

Elsewhere, the parameter tests and the host-library tests are being regrouped. Events from the effect's own changes get their own coverage in the component tests. That lets this file focus on what only a real view in a real X server can show.